The handshake currently accepts any 32-bit level a network peer announces. The level changes after each game are then applied to that value, and an extreme announcement can make that arithmetic overflow. The peer's level should be kept within the range our own identity file allows, and the log should say when an announced level had to be adjusted.

Today, once exchange_handshake has read the peer's introduction and name, it returns Agreed with theirs->level exactly as announced. Our own levels come from the identity file, which has a bounded range. The peer's level does not, so INT32_MAX or INT32_MIN flows straight into the post-game level arithmetic, where adding or subtracting can overflow. I could refuse such a peer with a mismatch instead. A wild level is not a protocol disagreement, though, so I would rather keep the game going and play the peer at the nearest allowed level. I'll clamp theirs->level to plus or minus PEER_LEVEL_LIMIT, set to 999 in the header to match the identity file's range, using std::clamp. When the value changes I'll log it through log_line, which means this file now needs core/log.h and <algorithm>.

The header comment on exchange_handshake should state the clamping. A test should feed a range of announcements and check that the outcome is Agreed and the level is as clamped. The cases are INT32_MAX, INT32_MIN and 1000, which should become 999, -999 and 999 respectively. The boundary values 999 and -999 should pass unchanged. The captured output should contain "is played as" exactly when the level was changed.